Pressing Enter in either name field of the main form (Edit4 or Edit2) does nothing today, so the user has to reach for the mouse and click the matching "+" button. Enter should add the typed name the same way "+" does. It should still do nothing while that "+" is disabled.

Right now Edit4 and Edit2 are hooked only to textChanged, which runs Edit4ChangeTracking and Edit2ChangeTracking. Those handlers probably enable or disable the "+" buttons, SpeedButton26 and SpeedButton27. Nothing listens for returnPressed, so Enter is simply ignored. I could write a new lambda that repeats whatever the "+" handler does, but then I would have to repeat its enabled check as well. Wiring returnPressed straight to QAbstractButton::click on the button is simpler. click() does nothing on a disabled button, so the "nothing while '+' is disabled" rule holds without extra code. The "+" handler's own Guarded wrapping also still applies.

I need to check that SpeedButton26 belongs with Edit4 and SpeedButton27 with Edit2. I also need to check that these fields are not inside a dialog, where Enter might also trigger a default button. A test should send Enter to each field and confirm the name is added. It should also confirm that nothing is added while the button is disabled.